The extension pokes at CPython's private and layout-dependent internals directly in many places: raw dictionary pointers, private lookups, slot offsets. Each file makes its own assumptions, so the code is fragile across interpreter versions. The goal is for it to build and behave the same on CPython 3.11, 3.12 and 3.13. Where a version's internal layout is not known, the public interfaces should be used, and node and tree reading must keep returning the same attribute values.

In the node-building code, `inline_node` gives up and returns null whenever `find_node_places()` fails. `child_number` reaches into the instance through `runtime::dict_ptr(node)` and dereferences the dictionary slot itself. Both assume one particular object layout. On a runtime whose instances keep their attributes elsewhere, the dict pointer tells me nothing useful. To fix this, I am moving every private or layout-dependent access behind the `pyext::rt` wrapper, which branches per version. I am also aliasing `layout` to `pyext::rt::layout` so the layout-specific fast path is tied to the single version whose layout is known. For reads, `child_number` asks `pyext::rt::dict_for_attribute_reads(node)` for a dictionary. If that gives none, or `node_entries` rejects it, the existing `getattr` fallback still answers.

For `inline_node`, I could keep returning null whenever the places are unknown. Instead, I am only bailing when `layout::kKnown` is true and the places can't be found. Otherwise the generic attribute stores fill the node, which still keeps values inline and avoids building a whole dictionary. The same migration touches the tree builder's `node_attr` and `plain_attributes`, `instance_with_dict`, `slot_at` uses and `_PyType_Lookup` callers. A test should build trees and nodes on each supported version and check that each node's attributes and `is_leaf` come out in constructor order with the expected values. It should also check that `child_number` agrees with plain `getattr`, including nodes that have no dictionary available for reads.